The CSV reader and the vCard contact reader each carry their own copy of the logic that decides what encoding the bytes after a plain-ASCII start show. The copies can drift apart, so the two readers could disagree on the same input. Both should share one behaviour.

Today StandardCsvReader::settleAscii and the vCard State::settleAscii do the same steps. They back `from` up over at most three high-bit bytes before `held`, so that a UTF-8 sequence cut at the last block's end is included. They return early while the fresh bytes are ASCII. Otherwise they ask detectLaterEncoding about the part after the ASCII prefix, and they return again when it reports asciiOnly. The only real difference is the lower bound for backing up: `pos_` in the CSV reader and 0 in the vCard reader. A fix in one copy could easily miss the other.

I am moving these steps into the encoding detector as a shared function. It takes text, a floor, `held` and the completeness flag, and returns the start, the ASCII count and the detected encoding, or nothing. Each reader then keeps only its own follow-up: clearing the ASCII flag, switching to the legacy encoding, and checking. Passing the floor in covers both callers. The old separate check that the ASCII prefix spans all of `fresh` is redundant, because isAscii already returns in that case. Tests should pin down three cases: a multibyte sequence split across blocks still yields no decision until it completes, a guessed legacy encoding still converts from `from`, and the CSV floor at `pos_` is respected.